Dialog layouts describe their items through two separate helpers. Some build item definitions from absolute corner coordinates, while the DlgLayout shorthand fills in the definition fields by hand. Layout construction should go through one shared entry point so the dialogs and the shorthand cannot drift apart.

Today CDlgAutoAreaRelease::Layout builds its two buttons and its delete-figures checkbox with DlgLayoutItem, which takes an id, a kind and the left, top, right and bottom corners. CDlgAutoAreaCreate does the same and also passes a radio-group argument. Separately, DlgLayout::Item takes a width and a height and fills in a DGItemDef field by field, computing right and bottom itself. That gives two sources of truth for what a layout item is. I want a single corner-based LayoutItem, declared in a DialogLayout.h header. DlgLayout::Item then delegates to it, converting width and height into corners. It must keep the static_cast<short> on left + width and top + height, or the result no longer narrows to short as before.

This dialog only needs its include and its three calls renamed. The coordinates stay the same (200, 65, 290, 90 and the others), so the dialog's geometry does not change. LayoutItem has to accept the optional trailing radio-group argument that CDlgAutoAreaCreate passes. Any remaining users of DlgLayoutItem.h still need a search. A test should check that LayoutItem sets item, kind and all four edges exactly as given. It should also check that DlgLayout::Item with its default width of 80 and height of 20 still yields right = left + 80 and bottom = top + 20.